In the binary edit form, the base class constructor and the TBEditForm constructor each install a selection check on the binary grid. The later one silently replaces the earlier one. TBEditForm needs its half-typed hex nibble reset whenever the cursor moves. That rule should be a proper override point, with a single wiring place that subclasses cannot accidentally undo.

Right now the TMailDataForm constructor gives sgBinary_ and sgChar_ select-check lambdas that only reject cells `refused` turns down. TBEditForm's constructor then calls setSelectCheck on sgBinary_ a second time. Its lambda repeats the `refused` test and also clears `nibblePending_`. This works only because the derived constructor runs last. The cell rule ends up written twice, and any other subclass that wants its own check has to overwrite the wiring too.

I'll have the base constructor's lambdas call member functions instead. For sgBinary_ that is a virtual sgBinarySelectCell, and for sgChar_ a plain sgCharSelectCell. The base versions return !refused(...). TBEditForm overrides sgBinarySelectCell to check refused, reset nibblePending_ and return true, and it no longer calls setSelectCheck itself.

The grid should only invoke the check after construction finishes, so virtual dispatch reaches the override. I still need to confirm placeCursor(1, 1) in the base constructor doesn't trigger it early. If it does, the base version runs at that point, which is harmless.

A test should pin down two things: moving the binary cursor clears a pending nibble, and refused cells still block selection.